The image view paints a bitmap's pixels exactly as stored and ignores any embedded colour profile. Wide-gamut images, for example Adobe-RGB photos, therefore look washed out or off-colour on screen. The view should be able to show the image converted for the display, with the alpha compositing and background working as before.

Today renderView samples the bitmap through the geometry's lookup tables, one lookup per screen column, and composites the alpha plane over the background. Nothing in that path knows about colour profiles, so a profiled image reaches the screen as raw numbers. I am adding an optional display transform pointer to RenderOptions. It defaults to null, which means the pixels are shown as they are, so existing callers and the unprofiled fast path don't change. The transform is built once per image and display and passed in. That is cheaper and clearer than converting the whole bitmap up front, because only the visible pixels get converted.

The conversion has to happen before the background meets the pixels. The chessboard and fill colours are already display colours and must not be converted. The preview canvas follows the same rule: the page itself stays unconverted, and printing never converts. Alpha blending still runs after the conversion. A benchmark should compare the profiled photo painted with and without the transform. Tests should confirm that a null transform gives identical output and that the background pixels are unchanged.